The sticker pack screens stretch edge to edge on wide windows. The "&" in "Create & publish pack" is swallowed as a shortcut marker. The search arrow points the wrong way in right-to-left layouts. The floating create button hugs the window edge instead of the content. These screens should read as a tidy, centred column in both directions.

Right now each tab (community, Telegram, GIF) and the pack form put their layout straight on the widget, so content spans the full width. QPushButton treats a single "&" as a mnemonic, so the translated label loses it. The search arrow is built twice, once inline in CommunityTab and once in arrowButton, and both always bind "forward". placeCreateButton works from width(), not from the content. I'll add shared helpers in pack_form: a centred column with a maximum width, button text that doubles "&", and a search arrow. The arrow gets an event filter so it re-binds on LayoutDirectionChange, because a one-off isRightToLeft check at build time would miss a runtime direction switch. The create button then lines up with the column's geometry, with a rect() fallback.

The test fixture's long pack name changes to "A pack with a very long name, cut short", probably so the pack list still exercises a long, elided name inside the narrower column. Tests should check that the column is capped and centred, that "&" shows literally, that the arrow mirrors in RTL, and that the create button sits inside the column.